The clip-sampling part of the media analysis bench times a 60-second 1080p H.264 clip with and without per-frame measuring, but nothing makes those runs start cold. After the first pass the clip is served from the page cache, so the timings reflect memory reads rather than the disk a real analysis would hit. Each run should start with the clip out of the page cache, and the output should report whether that was achieved.

Today main alternates the decode-only and decode-and-measure runs over a number of passes and keeps the best of each. Nothing is done to the page cache before either run. So after the first read of the clip, every later run reads it from memory, and the best-of choice is biased toward those warm runs. The other benches are moving to bench::evict, which evicts the named files and checks the result with mincore. Its outcome is gathered in a bench::EvictionLog. I want the same approach here, because it works without root, and the log can say afterwards whether eviction was confirmed.

I add an EvictionLog before the pass loop. I call evictions.add(bench::evict({clip})) once before the decode-only run and once before the measured run in each pass, so both sides start cold in every pass. The 200-movie probe is meant to run on a warm cache and stays as it is. At the end I call evictions.print("the long clip") after the ratio line, and I update the header comment to say the clip is evicted before every run. A check should confirm that the log records two sides per pass, and that the print reports a shortfall when mincore still shows pages resident.